The puzzle hall's golden-image tests cover each minigame reached from the hall's doors, up to the mahjong. The turtle-and-zombie alcove now opens from the hall and has two minigames: the turtle pushing coloured blocks and the zombie defence with rakes. Neither has a reference frame, so a rendering regression in either would go unnoticed. I want a golden frame for each that is taken at a moment where a lot is moving. For the turtle, that is mid-push. For the zombie defence, that is after the countdown, with rakes placed and zombies walking.

The golden test fixture already opens a lock scene through OpenLock, fetches the live minigame with Live<T>(), drives it with Frame(ms) and clicks mapped through OnScreen, and then calls Compare against a stored image. The mahjong case is the last one, and the new alcove has nothing. The turtle and zombie games are now registered as "s15_turtle_with_blocks" and "s03_zimbie_attack", and the story reaches the alcove, so both scenes can be opened with OpenLock(..., "turtle_zombie_hall").

A still frame of a freshly opened puzzle would mostly test the background. The states that matter are the animated ones. For the turtle, I want a block moving with the turtle. I press the arrow pads at their close-up positions (800/920/860 by 320–440) through the first seven moves of the shortest solution: up, left, up, up, up, up, right. After each press I wait while IsBusy(), capped at 30 frames so a stuck animation fails the test instead of hanging. I then assert that the turtle stands at (2,3). Without that check, a wrong pad mapping would silently capture the wrong picture. The eighth press, up, pushes the red block. I assert that block 0's logical cell is already (2,1) right after the press, which means the model updates at once while the sprite animates. I step ten 16 ms frames, check the turtle is still busy, and compare.

For the zombies, I wait up to 40 frames of 100 ms for the countdown to end and the phase to become kPlaying. I then carry rake 1 to row 0, slot 4. I aim at the rake's own position, then at RakePosition(0, 4) raised by 10 scene units, the same drop offset the benchmark uses. I check that the rake's cell becomes (0,4), so a missed click does not produce a misleading image.

Timing is the risky part. The zombie schedule is deterministic, but I need a frame where the first zombie is mid-step and has not yet reached a rake or a house. After 52 more 100 ms frames I assert that the first schedule entry is kWalking. A final 50 ms frame puts the capture between steps. Asserting the state before Compare means a change in schedule timing shows up as a clear assertion failure, not an image diff.

The tests pin down that pad positions map to the right directions and that the push moves the block logically at once. They also pin down that a rake click-and-drop lands in the intended cell, and that both stored images match: minigame_turtle_push and minigame_zombie_attack. The reference images need generating alongside. The registration and the story's hall listings are changing in step, and the frame bench gets a separate zombie case, so these tests only need the new includes.